A new test of `ncc cerrar --ensayo` needs to kill the rehearsal partway through its run. Today only the existing closing test can do that, and its kill-at-the-n-th-progress-line logic is written inline in that test. The new test should reuse that logic rather than copy it.

The existing closing test starts `ncc cerrar` and reads its stderr line by line. It counts lines that start with "Cierre " and contain '%'. At the n-th such line it calls kill() on the process, waits for it to finish and returns false. If the process ends by itself first, the loop exits and the test returns true. The new rehearsal test needs exactly this behaviour. Copying the loop would leave two copies that could drift apart. So I am moving it into the shared test helpers and declaring it in this header next to `ejecutarNcc`.

The helper takes a QProcess by reference, so the header only needs a forward declaration of QProcess, not the full include. The helper returns true when it did the kill, which matches the new test's natural wording. The closing test, which returned true on a natural end, therefore negates the result. Its behaviour must stay the same, and its existing assertions should still pass. The helper still sets stderr as the read channel itself, so callers only need to start the process.